The GTK windows have three gaps. Only one small icon is set on each window, so task bars and switchers scale it up and it looks soft, even though the program ships its icon art at many sizes. Back and forward always reload the page from scratch, because the back-forward cache is switched off; going back is slow and loses the page's live state. And a new window ignores what the core planned for it, such as starting maximised or at a given zoom, and hands back nothing of its state when it closes. All three should be fixed.

Today `run` turns the core's default window icon into one texture and keeps it in `platform::icon`. `set_window_icon` builds a one-element GList from it on the stack and hands that to `gdk_toplevel_set_icon_list`. The description gives that raw icon as 32 by 32, so anything drawing it larger has to scale it. The core now offers `window_icon_files`, a possibly empty list of PNG spans for the sizes the program has. I'll decode each one once in `run` with `gdk_texture_new_from_bytes` over a static GBytes, since the spans are embedded data that outlive the run. I'll keep the textures in a vector of `g_ptr<GdkTexture>` on the platform so they stay alive as long as the windows use them.

Setting the icon means building a heap GList of every decoded texture and freeing only the list afterwards, because the textures are owned by the vector. When no file decodes, or the program has none, the list is empty and I fall back to the single raw icon. The early return still checks `current->icon`, which is fine because the raw icon always exists. A file that fails to decode is skipped instead of failing startup.

The back-forward cache is the larger piece. `create_window` currently calls `webkit_settings_set_enable_page_cache(..., FALSE)`. The comment there explains why: at commit the core's `document_replaced` forgets what the document registered, so a traversal has to reload for the scripts to register again. Enabling the cache alone would bring back a document whose registrations the core has already dropped. The core now has a `document_replaced` overload that takes a key and address for the leaving document and sets its holdings aside, plus `document_restored` to bring them back. The bookkeeping of document numbers (`document`, `restorable_document`) and the signal for restored pages belong in a separate gtk_page_cache.cpp. This file only needs to call `keep_page_cache` where the setting was turned off, route the commit through `document_committed`, and call `stop_page_cache` in `close_window` next to `stop_tracking`, before the view can outlive the window.

In `forget_on_commit`, the leaving document's address is the one committed before this commit. So I take it with `std::exchange` on `committed_address` at the moment the new URI is stored, and pass it along. A null URI still becomes an empty string. The existing order stays the same: dialogs, navigation_committed, and closing the popup all happen first, and the core hand-off comes last, so the core hears of the replacement after the window's own state has moved on.

For the window's start, `start_as_planned` goes in `create_window` after `warm_up_site` and before `load_start_page` and `gtk_window_present`. Maximising and zoom should be applied before the window first shows, and the zoom before the page loads, so the player never sees a jump. Its close-time hand-back of state lives in gtk_window_state.cpp.

Tests should check several things. The icon list holds every decoded size when files exist and exactly the raw icon when none do. A back navigation with the cache on restores the page without a reload, and the core returns the registrations under the right key and address. A document that the cache evicts is forgotten. Closing a window while a restore is in flight touches nothing freed. And a window planned as maximised with a zoom opens that way on its first frame.